Copying a diagram to edit it duplicates every shape, connector and annotation pointer. In a large diagram, one small edit, such as moving one shape, costs time in proportion to the whole diagram. Copies should share most of their record storage so that a single edit stays cheap, without changing the records or how they behave.

Today Diagram holds shapes, connectors and annotations as plain vectors of shared pointers to const records. Each copy of a Diagram, which every edit makes, copies one pointer per record. That is the cost. The records themselves are already immutable and shared, so I only need to make the containers share storage. A chunked list does this: a copy shares whole chunks, and an edit clones only the chunk it touches. I am putting a RecordList template in its own header and naming aliases ShapeList, ConnectorList and AnnotationList, with a comment that explains the chunk sharing.

Many helpers take std::span<const ShapePtr> or std::span<const ConnectorPtr>. A chunked list is not contiguous, so it cannot turn into a span. I am adding RecordView and the aliases ShapeView and ConnectorView, which accept a list, a vector or a span. Functions such as setShapeBox, refitGroups, arrange, connectorsAfterDeletion, containerOfConnector, descendantsOf and the Work class change their parameters to these views. Work keeps its own shapes_ copy and returns it as a view. Test helpers like diagramOf take the list types. Code that indexes, calls data() or assigns vectors into these fields probably still needs a look. Tests should pin down iteration order and size. They should also check that an edit to a copy leaves the original untouched, and that records in unedited chunks keep their pointer identity.